The Python binding for the control plane turns float seconds (wait timeouts, poll intervals, delete backoff) into durations by reaching into the cost domain's seconds helper. Converting seconds is not a cost concern. Bindings should rely on a general-purpose duration conversion instead, so they do not depend on the cost domain. Accepted values and error messages must stay as they are.

Today `wait_for_state_options` and `delete_image_options` call `cost::duration_of_secs_f64` from the cost seconds header. The first converts the poll interval before the timeout, so when both are invalid the error names the poll interval, as the comment says. The second converts the backoff only when one is given and otherwise uses `kDefaultDeleteBackoff`. The helper is plain time arithmetic. Sibling code is also moving shared helpers out of local copies: a local `since` gives way to `saturating_sub`, and trim, lowercase and UTF-8 prefix move into the codec and json platform headers. So this binding should use the same conversion from the core prelude duration header, not from cost.

I swap the include for the prelude duration header and call the unqualified `duration_of_secs_f64` from within `zz::py`. That relies on the function being reachable from the enclosing `zz` namespace, which I still need to confirm. I keep the call order so the error precedence stays the same. I also need to check whether the cost header still has other users or can go. Tests should pin three things: negative or non-finite seconds are rejected, the poll interval error wins when both values are bad, and the default backoff applies when none is given.